In addPgmRow, the offset and length editors are built from two parallel arrays, one for values and one for columns, walked by an index. It is easy for the arrays to drift out of step. Pair each column with its value directly so the loop is clearer and harder to get wrong.

Right now addPgmRow fills two local arrays, values holding offset and length and columns holding ColOffset and ColLength. It then loops i from 0 to 1 and pairs them up by position. Each pass creates a QAdrLineEdit from formatNumber, right-aligns it, gives it a QRegularExpressionValidator with the shared numberPattern, drops the frame and puts it in the cell. Nothing is broken. The trouble is the hard-coded bound of 2 and the order-dependent pairing. Adding a third editable number column means touching three places in step.

I'll replace the arrays with a range-for over an initializer list of std::pair{column, value} and use a structured binding. The bound then comes from the list itself, and each column sits next to its value. I'm not using a small struct or a std::map because that is heavier than a two-entry local list needs. The per-editor setup stays the same. The file probably already pulls in <utility> through the Qt headers, but I should check. A test should confirm that the offset and length cells still show formatNumber(offset) and formatNumber(length) in the right columns.